When a table's index needs rebuilding while the table is opened but the new index cannot be written, the open fails with only "the index needs rebuilding (…) but cannot be written". The operator cannot tell whether the disk is full, the folder is read-only, or the file is locked. The failure message should also give the actual cause. The header's usage notes also point to an outdated key helper and cp949 header and need correcting.

Today RebuildIndex returns a bare bool. It folds the read-only case and the repair-disabled case into one early return. It also throws away the Error that WriteFileSafely returns, and the text CdxIndex::Load writes into its local problem string. So LoadIndex has nothing to add after "cannot be written". I will give RebuildIndex an optional std::string* problem that defaults to nullptr, so any other callers stay as they are. I will split the early checks so that a table opened read-only says so. When repair is simply off, it stays silent, because that is a choice and not a failure. I will also turn the write, reopen and load steps into a chain that records the reason for the first step that fails. For a write error I use its detail, or its Text() when the detail is empty. LoadIndex then adds ": why" only when why is not empty.

A test should make the write really fail. Putting a folder with a file in it at the index's name should do that. The test then checks that the error detail carries the system's EISDIR wording and that the table file's bytes are unchanged. It should also check that no temporary file is left beside the table. It should pin the error code and where too, though where those come from in the open path still needs a look. While I'm in the header, I'll fix the usage comment to name TableRecordKey and base/cp949.h.